Two problems when the puzzle is shown scaled. First, the snap distance is fixed in board pixels. On a zoomed-out view it shrinks to a few screen pixels, which makes pieces hard to join. On a zoomed-in view it is needlessly large. Second, scattered pieces can have tabs hanging off the table, and so off the screen. Snapping should feel the same at any zoom, and every scattered piece should be fully visible.

Today snapToleranceFor takes only the cell size. It returns the larger of 4 pixels and kSnapPieceFraction of the cell's shorter side, all in board pixels, and Game computes it once at construction. The rule should be the shared one, measured on the screen: the larger of kSnapScreenPixels and the piece fraction of the piece as drawn. So I add a scale parameter, in screen pixels per board pixel, and divide the screen-pixel floor by it. The piece-fraction term scales with the piece, so it can stay in board pixels. Game still starts with a scale of 1, and setViewScale recomputes the tolerance. Session has to call it right after building the View. I keep the tolerance stored in board pixels rather than converting at each drop, because the callers already compare board distances.

Scatter currently places each piece's home cell inside the table. The tabs reach past the cell, so a piece near the edge spills out. I switch to cut_.bounds(piece) for the extent and the offset. When the table is smaller than a piece, right and bottom are clamped to the table's left and top, so only the corner lies on the table and the draw range stays valid. Tests should cover several scales, including a tiny cell at a small scale where the screen floor wins. They should also check that game.area of every scattered piece lies wholly within the table.